Failed logins currently lock an address out. Once every session from an address that is waiting for a login has had a failed login, that address gets no new session until one times out. A few bad password attempts can therefore shut out everyone behind a shared address. Separately, once the server reaches its cap on all sessions, every newcomer is refused outright until sessions expire.

Wanted: failed logins should never refuse an address's sessions, and should be slowed by the login throttle instead. Reaching the cap on all sessions should make room the same way the cap on new sessions already does. A newcomer should be refused only when no waiting session can be ended.

Today `admitNew` deals with the per-address cap by scanning the address's waiting sessions for the first one whose book has no failed login. It hands that one to `pushOut`. If no such session exists, or `pushOut` declines because the session is serving a request, the newcomer gets "Too many failed logins came from your address." So sessions with a failed login hold their places. At the server's cap on new sessions, the oldest entry in `newOrder_` is pushed out instead. The cap on all sessions is handled separately: `createSession` throws "too many sessions open" as soon as `total_ >= settings_.maxSessions`, before `admitNew` is ever reached.

The cause of the lockout is that preference for keeping failed-login sessions. I want to invert it. At the address's cap, the sessions with a failed login become the first to go, oldest first, followed by the rest, oldest first. I gather them into one ordered `candidates` list while holding `booksMutex_`, skipping any without a book. Outside the lock I try `pushOut` on each until one succeeds. Trying only the first candidate would not be enough: `pushOut` refuses a busy session, and the next one may well be free. The refusal then only happens when every candidate is serving a request. Its message should say that the address has too many sessions waiting for a login, not blame failed logins.

Slowing repeated failures becomes the job of the login throttle. The application constructs it from `settings_.loginThrottle` in the initializer list. That initializer reads `settings_` after it has been moved into place, so `settings_` must be declared before `loginThrottle_` in the class. I should check that ordering in the header.

For the total cap, I could keep the early throw in `createSession`, but then the cap on all sessions would still lock everyone out while the cap on new ones makes room. Instead I drop that check and fold the condition into the admit branch: a session is admitted only when `newTotal_ < maxNewSessions && total_ < maxSessions`. Otherwise the existing path pops `newOrder_` for the oldest waiting session and pushes it out. Entries in `newOrder_` that are no longer counted as new are skipped, so only sessions that never logged in are ended to make room. When `newOrder_` yields no one, the refusal message depends on which cap was hit: "too many sessions open" if `total_ >= maxSessions`, otherwise the existing "too many sessions waiting" text. The loop runs again after each push-out, so if ending one session still leaves a cap reached, the next pass ends another or refuses.

Around this, the header comments on `AppSettings` and on `createSession` need rewriting to describe the new behaviour, and the settings need a `loginThrottle` member. One side effect worth knowing: when the address's cap is full, an address that keeps opening sessions now cycles through its own waiting ones rather than being refused. That matches the intent that a script mostly ends its own sessions first.

Tests should pin down four behaviours:
- At the address's cap, a session with a failed login is ended ahead of an older one that never tried.
- With every waiting session of the address holding its `requestMutex`, the newcomer is refused with a message mentioning "your address".
- At the cap of all sessions, the oldest waiting session ends with an ended reason mentioning "too many sessions".
- When the only waiting session is busy, the newcomer is refused with "too many sessions open".

The existing test that expected refusal beside two failed logins has to change accordingly.